The access-bodies test file builds its own test scaffolding. It has a fixture that owns a refhost::Session, records one ExecuteMethodBody run, and reads back the last method context's locals. It also has a local helper that joins line lists. Other method tests probably need the same session setup, recording and line concatenation, so each one copies it. I want this file to use shared method-test support instead of private copies, and I want concatenated expected-call lists to read as simple sums. Every existing expectation must stay exactly the same.

Today AccessBodiesTest derives straight from ::testing::Test. It builds a refhost::Session over a DDDataModel and calls prepare. Its run method clears the recorder, starts it, calls executeMethod, stops it, and then filters the recorded lines through three regexes. The first turns CreateMethodContext lines into "run <name>". The second keeps IMethodBuiltins calls. The third strips "#n" object numbers. Alongside this the file has lastLocals, which reaches into the ComponentModel's methodContexts, a script() accessor, and a file-local join over an initializer_list of Lines. None of that is specific to the access and reset bodies. It is the generic plumbing of running a method body on the reference host.

I plan to put this generic part behind a shared header, "method_run.h". It would offer a methods_test::MethodRunTest fixture and, in the methods_test namespace, the Lines alias plus an operator+ for joining. The header and fixture live in another file. I still need to check that the fixture provides run(name, inAbort) returning the raw recorded lines, plus script() and contexts(). If it does, this file keeps only what is its own: the regex filtering that turns raw lines into builtin calls. I name that method calls, because run now belongs to the base and a subclass method with the same name would hide it.

I could have kept join and just moved it. But once operator+ exists, Lines{...} + kS4 + lockWrite(...) is shorter than nested braces and shows the order of calls directly, so every join call turns into a sum. The file pulls it in with a using-declaration for methods_test::operator+. That is needed because Lines is a std::vector and argument-dependent lookup would never find an operator in methods_test.

Some edge cases come with this. The first operand of each sum must already be a Lines. A braced list cannot stand first, so I write Lines{...} explicitly wherever a literal leads. Inside EXPECT_EQ the sum needs extra parentheses around it, or the macro will split the arguments at the commas inside the braces. I also rename the local variables called calls to made, so they do not hide the new member function. Inside the fixture, the collected vector is called out for the same reason. lastLocals becomes contexts().back()->locals(), which assumes contexts() returns the same sequence that methodContexts() did.

The include list gets smaller to match. <initializer_list>, dd_data_model.h, objects.h and session.h are no longer needed here. <regex>, <algorithm>, <string> and <vector> stay. The aliases for Variant, Entry and Reply stay, which assumes the shared header still brings in the refhost and platform types. The shared header and its fixture must exist before this file compiles, and other method tests can then switch to it.

The tests already pin down the behaviour, so what they check must not move. Every expected call list, the order of the abort-reset tail, the locals check after a wrong or cancelled code, and the in-abort counts and tail must come out identical. If calls produces the same filtered sequence as before, the three TEST_F groups and the in-abort test should pass unchanged. That makes them the regression check for the extracted fixture.